The processor time a picture helper process has spent is read from /proc in two places that drift apart. One is the decoder's own Processor_Ms, which works in milliseconds and is used for its processor-time deadline. The other is a test helper, Ticks, which returns raw clock ticks and has its own parsing. I want one shared way to ask how much processor time a process has used, in milliseconds, that both the decoder and the tests use. That way the tests measure exactly what the deadline measures, and their thresholds do not depend on the clock tick rate.

Right now the decoder file has a file-local Processor_Ms(pid_t). It parses /proc/pid/stat after the last ')', skips the fields from state through cmajflt, reads utime and stime, and converts to milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when the file is unreadable or the fields are missing. The test header Picture_Helper_Process has a near copy called Ticks. It returns raw ticks as long and does not check whether reading user and system succeeded, so a short line gives 0 instead of -1. The tests wait for start + 10 ticks and call that "a tenth of a second", which is only true at 100 ticks per second.

I'll move the milliseconds version into the platform Program module as Program::Processor_Ms(int pid), declared in its header, because the tests already link against that module. The decoder's two call sites become Program::Processor_Ms: the snapshot taken before sending the request and the check inside the receive loop. I'll delete Ticks. In the tests, the waits change to start + 100 ms and the variables change to long long. The "helper is ended" checks still expect a negative result. The Program source needs <fstream> and <sstream>, and it probably also needs <unistd.h> for sysconf and <algorithm> for std::max, so I should check its includes. The existing tests should now show that the shared function reports -1 for a process that is gone and rises while a helper decodes.